The report failure tests clean up files whose names contain Cyrillic characters, such as "приложение №1.xls" under DataDir and the report file produced for the "ДЗО" user. Where the narrow-string path is not read as UTF-8, the cleanup misses these files or breaks. Stale files then leak into later cases, so cleanup should work with non-ASCII names on every platform.

These tests build paths as UTF-8 std::string, for example DataDir + "приложение №1.xls" and the earlier report path returned by run.make(). They pass those strings straight to fs::remove and fs::remove_all. Converting a narrow string to a filesystem path uses the platform's native narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so the Cyrillic name gets mangled. The remove then targets a file that does not exist and quietly does nothing, and the old template or report stays around for the next case.

The other test code already goes through FileSystem::NativePath, so I wrap both cleanup calls in it rather than build a u8path or a wide string by hand here. That keeps the conversion in one place. I should check whether other fs:: calls in this test file take raw UTF-8 strings and need the same treatment. A useful check is that after cleanup the Cyrillic-named file is really gone, so each case starts from a clean template path.